The tunnel list and sidebar need several fixes. An empty list is just a blank area. It should say "No tunnels yet", or "No results" when a search matches nothing, and say nothing in Recently Deleted. Dropping a .velltunnel file onto the list should hand it to the app. Other files should be refused. When a drag passes over the sidebar, the tag it would land on should light up. Permanently deleting from Recently Deleted should remove the row at once and leave nothing to undo. Whether the inspector is shown should be remembered between windows. With the inspector open, the columns should fit without scrolling sideways.

The list view is drag-only today. It sets DragOnly, does not accept drops, and stretches its last section. Its name, server and forwardings columns get fixed widths of 200, 230 and 280 when the model is set. At the window's default size, next to an inspector about 380 wide, that probably pushes the status column past the viewport and brings up a horizontal scroll bar. The sidebar is a plain QListView set to DropOnly with Qt's drop indicator. That indicator marks gaps between rows and does not clearly show which tag will take the profiles. The main window restores its splitters and header from the state file, but the inspector action's checked state is not restored, so the inspector starts hidden in every new window.

For the empty list, I'd rather have the view paint a title and hint over its own viewport than swap in a separate widget. The title text depends on context, so the main window recomputes it whenever the sidebar item or the search text changes. I need to cover the edge cases. "All" with no profiles gets the "begin" text. A search that matches nothing gets "No results". Recently Deleted gets no text at all, because its note already explains it.

The list also needs to take drops, but only of files. Rows are never dropped back in, and anything that is not a .velltunnel file is turned down at drag-enter. Accepted paths go out through a filesDropped signal on the window, and importing stays elsewhere.

For the sidebar, a small SidebarView subclass can own a drop target. A drag that enters over "All" still has to be accepted, so the user can move on to a tag below it. The target only becomes valid over a tag. The edge of a row should count as that row rather than as a gap between rows. Leaving the view or dropping clears the target, and the row repaints without the highlight.

The columns should stop using fixed widths. Name, server and forwardings stretch to share what the status column leaves, and status stays interactive at a set width, so long text gets elided instead of scrolled to. The main window has to apply this again after the state file restores the header, because the saved header would otherwise bring back the old resize modes. On permanent deletion, I suspect the row can linger, or the undo action keeps a stale entry. I'll pin down what is expected and adjust the command side wherever it falls short.

The tests should check each of these:
- The empty-text strings for All, a failed search and Recently Deleted.
- A .txt drop is refused and a .velltunnel drop is accepted, with one filesDropped carrying exactly that path.
- After Shift+Delete is confirmed in Recently Deleted, the list is empty and nothing is selected. Recover and undo are both disabled, and undo reads plain "Undo". Ctrl+Z brings nothing back, and only the other profile remains.
- For the sidebar drag, grab the tag row before the drag, during the hover and after leaving. Compare the images and the dropTarget. The drop should put one profile on the tag.
- Ctrl+I in one window leaves the inspector checked and visible in the next.
- With a long name and host and the inspector open, the pane is at least 320 wide and the window keeps defaultSize. The header fits in the viewport, no horizontal scroll bar shows, and the status column's right edge is inside the viewport.